Two test files each carry their own copy of the helper that builds an objects-file byte buffer from kind/x/y records. Each also carries its own fixture that resets the mission to 0 and makes a scratch folder. The two encoders are written differently, and they could drift apart without anyone noticing. I want one shared definition of the record encoding and of the level-file test setup, used by both suites, so a level file is built the same way everywhere.

In this file, `objectsFile` packs each `Record` into twelve bytes. It uses an `appendUint32` helper that writes the kind, then the bit patterns of x and y, least significant byte first. The `LevelFiles` fixture sets `g_mission = 0`, calls `makeScratchDir()`, and offers a `path()` helper. The objects-placing suite has the same fixture. Its encoder is written differently: it memcpys the raw values and notes that the game's machines are little-endian. I am keeping one encoder, not two, so both suites write the same bytes. Because the two versions differ in form, whichever shared one I choose should produce the layout both suites already expect.

The shared test header gets an `ObjectRecord` struct, an `objectsFile` declaration, and a `LevelFileTest` fixture. Its `SetUp` is defined out of line, so a matching source file has to supply that body and the encoder. The header also needs gtest and cstdint included. This file then includes the sandbox header and keeps `LevelFiles` as an empty subclass, so its tests keep their current names. `writeBytes` stays local for now. The other suite renames its `Record` uses to `ObjectRecord`. Once the duplicates are gone, every existing test in both suites should still pass unchanged; that confirms the shared encoding matches. The `cstring` include in this file may now be unused, and that needs a look.